Completing a sale reports failure through its own result struct. That struct has an ok flag, a free-text message and a denetimHatasi flag meant to tell "the user typed something wrong" apart from "the database failed". Other services in the project report failure in other ways, so every window reads errors differently, and the sale's caller has to check the right combination of flags. I want the sale's checks and its completion to report refusals and database faults the same way the other services do, with the messages unchanged.

Today denetle returns an optional QString: the first failing check's message, or nothing. tamamla fills a Sonuc that mixes two things. One is the stored order (hizmetNo, musteriNo, yeniMusteri, indirim and so on). The other is the outcome: ok, mesaj and denetimHatasi. On a failed check it sets mesaj and denetimHatasi. In the VeritabaniHatasi catch it resets the struct and uses girdiHatasiMi to choose between the engine's own message, marked as a check failure, and Mesaj::VeritabaniHatasi with the reason appended. Any other std::exception becomes Mesaj::Hata plus what(). ok is set only at the very end. Callers have to remember to test ok and then inspect the flag.

Other services are moving onto a shared Sonuc template from services/sonuc.h, which carries either a value or a refusal or database failure. So denetle becomes Sonuc<void>, and tamamla becomes Sonuc<Siparis>, where Siparis keeps only the order fields. I'm keeping a returned result here rather than throwing Ret the way masraf::kaydet now does. The sale's contract already says nothing escapes and the database is left as it was, so a value fits.

The mapping has to stay exact. Check failures and girdiHatasiMi errors become ret with the same text. Real database faults become veritabani with the Mesaj::VeritabaniHatasi prefix. Stray exceptions become veritabani with the Mesaj::Hata prefix. The callers that read s.ok, s.mesaj or s.denetimHatasi still need updating. Tests should pin each check's message in order, a too-long name coming back as a refusal, and a database fault carrying the prefix with the basket left untouched.